The start-up congruency check cannot be tested against a dialog library of another version or language, because the library's own version is fixed to the program's. The library should be buildable with a different version so that a test can show the incompatibility message appears once and start-up still completes.

Right now checkCongruency compares the caller's version against FolivoSettings::versionText() directly. Its language comparison uses an own-language index that the caller passes in, but the version side is fixed inside the function. That makes the function impossible to point at anything other than the program's own version, so a deliberately mismatched library copy cannot be built for tests. I want the library's own version passed in just as the language index already is. Then the function no longer needs FolivoSettings, and the exports file decides what "own" means. There it comes from an optional build define such as FV_LIBRARY_VERSION, falling back to the program's version. I would rather do this than put an ifdef inside the check, because it keeps the check pure and easy to unit test.

The header declaration and its comment have to change along with the signature. Every caller needs the new argument order, with the version first and then the language index. Any existing unit tests of checkCongruency probably need their argument lists updated too. An integration test should copy the other-version library into the program folder and confirm four things: the log shows the exact incompatible-DLL error once, the start event follows it, the process keeps running, and User.xml exists.